The new-chart dialog builds a chart from whatever is typed in it. A year like "20x6", an empty or fractional day, 31 February, month 13, hour 25, latitude 99° or a time zone written as letters are not refused. They go on into the calculation, and the result is a chart the user never meant to build. OK should refuse impossible input with an error box that names the offending field, computing nothing and keeping what was typed. Real extremes must still be accepted: 29 February 2000, 24:00, ±90° latitude and ±180° longitude.

Today MomentOf just turns the dialog's ChartFields into strings for core::MomentFields and hands them on. Nothing on the shell side looks at whether the text is a number, whether the date exists, or whether the place lies on the globe. The field captions ("День", "Месяц", "Широта" and the rest) are literals scattered through AddDateFrame, AddTimeFrame and AddMomentFrames. So a message could easily name a field differently from its label.

I will add a check that returns an optional message and a thin wrapper that shows it through platform::MsgBox. The dialog can then call the wrapper before building and stop on false. The tests can drive it through btnOK_Click with a ScopedMsgBoxResponder. I pull the captions into constants shared by the labels and the messages, so a message quotes exactly what the user sees. The minute fields of the place have no caption of their own, so I name them "%1, Мин" after their row.

Parsing uses platform::StrictNumber rather than anything lenient. A lenient parse would take the leading digits of "20x6" and accept it, which is exactly the failure we want to stop. An empty field counts as 0, as the pipeline reads it, and the range checks then reject it: an empty day fails as day 0. Day, month and year must also be whole numbers, so "5.5" names the day. Hour and minute may be fractional, and the test keeps "59.5" minutes valid. The first parse fault wins: the number lambda returns 0 once a fault is set, so only one message appears. The zone is only parsed; it has no range check, so "13.5" passes.

Range checks run in a fixed order: month, day, minute, hour, latitude, longitude. With hour 25 and minute 61 the message therefore names «ММ». The day limit comes from a month table plus the Gregorian leap rule computed with fmod on the double year. That way 1900 is not a leap year, 2000 is, and a huge year does not overflow an int cast. A year like "1e400" probably fails StrictNumber as out of range, and the test expects it to name «Год». Time is checked as hour ≥ 0 and hour + minute/60 ≤ 24, so 24:00 passes and 24:01 fails. Latitude and longitude add the minutes divided by 60 to the degrees whatever the sign, matching what the comment says the pipeline does. That way I judge the same value the pipeline will use. I write the bounds as !(fabs(x) <= 90) so that a NaN would also be refused. Exactly −90° and −180° stay valid.

I keep this in the shared dialog code, not in core. The message has to name a UI caption, and core only sees the assembled strings. I put it next to MomentOf so any dialog built from ChartFields can reuse it. The new-chart dialog's OK handler still needs to call CheckMoment and return false without computing. I also need to check that the chart, the house system and the fields stay untouched on refusal.

The test should pin down each refusal with the field the message quotes. That covers letters in the year, an empty day, a fractional day, 31.02.1999, 29.02.1900, 31 April, month 13, hour 25 with minute 61, negative and over-24 hours, latitude past either pole, letters in the latitude minutes, longitude 200°, and a letter zone. For each, the test expects no new chart. It should also confirm that the real extremes build a chart with no message box shown.